Error messages for a failed store request can show an error code that is really the request's own key id or a piece of its signature, repeated back by the store or a proxy. Such codes should be left out. Only genuine protocol codes, which are plain words, should appear in messages and log lines.

Today isPlainErrorCode accepts any single word of letters and digits, up to MAX_ERROR_CODE_LENGTH, and CvRequest::complete keeps whatever Code the reply parser produced. A store or proxy that echoes part of the Authorization header, such as a key id like "AKIA2EXAMPLE7" or an alphanumeric run of the signature, therefore passes the check and lands in the message. Protocol codes are letters alone, so I tighten isPlainErrorCode to letters only. That already rejects most key ids and hex signature runs.

A signature piece that happens to be all letters would still pass. So after raiseIfError, CvRequest also checks the request's own headers_. If a header starting with "Authorization:", matched without regard to case, contains the code, the code is cleared. Comparing against the real header catches echoes precisely, but it also drops an honest code that happens to occur inside that header. Tests should cover a key-id code, an alphanumeric signature run, an all-letter signature slice, and a code with digits such as Redirect301. Each should give the bare HTTP status message. Known codes such as AccessDenied should still be shown.